The system menu entries for communication settings, screen parameters and system time don't open any screen yet. They should open working screens. Those screens should share the same look for captions and buttons as the bus screens, so the interface stays consistent instead of drifting apart.

Right now the bus look file builds its own captions and picture buttons. `label` makes a QLabel with the theme font and the alignment. `button` makes a PictureButton with the named SVG icon, no focus and the given geometry. The new system screens (the communication one, the screen parameters one and the time dialog) need exactly the same widgets. Copying the code a second time would let the two drift. I'm putting the one implementation in SystemLook and turning the bus functions into thin forwarders. That way existing bus callers keep their signatures and don't need touching. The bus file then no longer needs the Icons or PictureButton includes. It still needs Theme for `titleStyle`, and PictureButton has to come through the SystemLook header.

The three forms also need registering in SystemScreens, with FormNames entries. The menu test's wired table should gain their menu positions so each entry is checked to open its screen. The time screen probably uses the value picker, so the modal helper in the tests should learn to answer dlgListInput. It should record what each picker showed, pick the requested entry or cancel for an empty value, and flag a missing entry as unexpected.